Switching a cursor to another index while keeping the current record is slow the first time on a big table, because finding the record in the new order builds a full reverse map. Reading fields through an index also redoes work on every call, and the dataset layer loses its place when the order changes. I want the switch to keep the same record without that upfront cost, and reads through an index file to stay fast. Because this touches record lookup and key comparison, it needs tests showing that no record is lost or misplaced.

Today `switch_index_number` with `keep_current` calls `next_order.position_of(record)`. A first call to that builds the O(n) inverse of the order. `value` and `text` start with `current()`, and `key_column` walks the active index's field list on every read to find a field's offset in the index file record. The plan is to search for the record instead. Orders sort by key and then by record number, so a binary search can compare each probe's encoded key with the wanted record's and use the record number to break ties. Primary indexes and the no-index case (-1) keep using `position_of`. If the search misses because an order is sorted some other way, it also falls back to `position_of`. I will also compute the key column offsets once per index switch, and make `value`/`text` call `current()` only when the cursor is off a record, so that it still throws the right error.

The search compares encoded keys, so it is only correct if key encoding follows the table's sort order. I want one test that names the sort-order strings in the header and their expected collation. Empty and "ascii" map to binary, "ANSIINTL" and "intl850" map to case-insensitive, and "cyrr" and "ancyrr" map to Russian. The mixed case in these names also checks that matching ignores case.

The main risk is a wrong position after a switch, most likely among records with equal keys. The strongest test is exhaustive. For every source index from -1 up, every target index, and every record, it positions the cursor, switches with `keep_current`, and checks two things: the current record is unchanged, and `sequence_number()` equals `order(to).position_of(r) + 1`. This covers the primary, single and composite indexes, switching to the same index, and ties.

Reads through an index file must match the table. Using the "Full" index, every field value and the `text` of field 2 should equal `table->value`. At the end, both `value` and `text` must still throw `kErrEof`, which pins the cheap state check. The engine-backed dataset cursor also needs to change: `set_order` should take and return the current sequence, and reads should go by sequence. That code will need a look too.